The update check builds its request address from the base address, product name, company and version numbers, but that logic can't be checked on its own. It should be, so the names are escaped the same way every time and the scheme falls back to plain HTTP when HTTPS can't be used. Separately, a request that can't even start should end the check right away as a failed one.

The address building probably lives inside the update engine, TRivuRida, tangled with the request itself, so the only way to test it today is through a live check. I want it as free functions in a new update/UpdateQuery.h. UpdateQueryAddress takes the base address, which already carries its own query such as "uid=0", and appends ProductName, Company, VH and VL with "&". The version parts are written as decimal numbers. The names are percent-encoded byte by byte from the code page, with upper-case hex. Letters, digits, '-', '.' and '_' stay as they are. Space becomes %20, and '~' is escaped as %7E rather than left alone. Bytes above 0x7F are escaped as single bytes, not as UTF-8, which is what the server probably expects. FixUrlScheme takes a flag for whether HTTPS may be used. When it is false, an "https" scheme in any letter case becomes lower-case "http". When it is true, a lower-case https address is kept. An http address is untouched.

The tests should pin exact strings. That covers a realistic address, a name with a space, a tilde and é bytes, a company made only of unreserved characters, and the three scheme cases. The engine change belongs with this. When BaseAddress can't start a request, CheckForUpdate should call its callback at once and leave Busy and ServerReplied false. The log should hold only the Initialization line, and the engine test checks all of this.